The polygonize tests check that the output polygons have the right net area and that different polygons do not overlap. They never check the inside of a single polygon. A polygon could come back with a hole that pokes outside its shell, or with two holes that overlap, and every test would still pass. I want the shared polygon expectation to also reject such malformed polygons. Separately, the test file keeps its own copy of the order-independent ring comparison, and that copy should go in favour of the shared testing helpers.

Right now this test file defines its own Cycle alias and two cycle_of overloads. The one that takes a point vector copies the XY points into pairs and drops a repeated closing point. It then rotates the sequence to start at the smallest vertex and returns whichever of the forward and backward readings is smaller. The one that takes a Ring turns each Coord3 into an XY and forwards to the first. expect_polygons checks net area with exact arithmetic and checks that every pair of polygons has disjoint interiors. It never checks how a single polygon's own holes relate to its shell.

The ring normalisation probably belongs in the shared testing namespace, so other tests can compare cycles the same way. That makes it more than a test-local helper. I'll take Cycle and the Ring-based cycle_of from testing. I'll keep a local point-vector overload that builds a Ring of Coord3 with z set to 0 and defers to the shared version, so the existing call sites with XY lists keep working. I still need to confirm the shared cycle_of handles the closing point and the direction the same way. Otherwise expected cycles that used to match would stop matching.

For the new check, I'll add a per-polygon assertion inside the loop expect_polygons already runs. It will call testing::holes_inside_and_apart on each polygon and report the polygon's index when it fails. That helper needs to confirm each hole lies inside its shell and that holes do not overlap one another. Touching at a point is probably allowed, so the helper should tolerate that and not fail on it. Then every existing polygonize expectation covers hole validity too.